The "Chats" section header in the conversation list has no "more" menu, so closing every open chat room means leaving them one at a time. Users want a "Close all chats" option on that header that leaves every open room, each through the account that joined it.

NyConversationUserList already owns a menu for the conversations section, convMenu, which it creates in the constructor and deletes in the destructor. The "Chats" section made by makeSection has a header item, but nothing turns on its "more" button or gives it a page to open. I plan to follow the convMenu pattern. I will add a chatsMenu member of a new NyGlobalChat_menuList type, with a getter for tests, own it for the life of the list, and delete it alongside convMenu. In CreatePage I will set the header's moreEnabled and morePage, but only when the header item exists. The menu outlives page creation and deletion, so it is made once and not rebuilt per page.

The menu itself lives in its own class, which still needs writing. Its close item should leave each open room through that room's own account. A test should open the view with rooms on two accounts, hover the header, click the more button, and check that the menu's close item is visible and reads "Close all chats". It should then confirm that every room is left.